Typing a frame count into the effect editor should stick. After visiting another page and coming back, the editor re-previews the effect, and the typed length must stay and still be used. Choosing the effect again should start over from that effect's own length. The test fake cannot yet tell these cases apart.

Today the fake's PreviewEffect sets FCount to FixedCount when that is non-negative, and otherwise to the record's Frames. So a preview made without FUseLength reports the same count as one that asks for a length. A real effect makes its own length when none is asked of it, and the fake cannot show that. A test where the typed count is silently dropped on a page switch would then pass anyway, because the record's Frames would echo it back. I am giving the fake a new field, OwnLength, that is used only when FUseLength is false. FixedCount keeps priority, and the default of -1 falls back to Frames, so existing tests keep their behaviour.

The new test should set OwnLength to 14 and run for both a pattern effect and Move. Choosing the effect should show 14. After typing 40 or 33, FormClose, then PrepareShow, the spin should keep the typed value. The last preview should carry that Frames with UseLength true. Choosing the effect again should bring back 14.